Several drawing fast paths each keep their own copy of the check that a sprite lies wholly on its sheet, and their own hard-coded 639 and 399 for the page clip. The copies can drift apart. If they disagree with the real clipper, a fast path could write column 639 or row 399, or take a picture the clipper would cut. The piece memo, the colour patch and pair strip paths and the clipper should all share one definition of these rules.

In this file, piece_memo_draw refuses its memoised path unless the square is opaque, both sprites pass a local on_sheet check, and the picture fits: x and y are non-negative, x + s.width is at most 639 and y + s.height is at most 399. Those limits are the same magic numbers the clipper uses, where right and bottom are exclusive. On_sheet is also word-for-word the inside_sheet helper in the strip code. So the rule lives in three or more places with nothing tying them together. I will move the sheet test into a shared inline sprite_on_sheet next to sprite_info_rec. I will also add CLIP_RIGHT and CLIP_BOTTOM with a clip_free helper. Then the clipper, colour_patch_draw, run_unclipped, pair_strip and this memo all use them. Deriving the limit from the clipper's own constants keeps the rule of "no clip cuts this copy" true if the bounds ever move.

Behaviour must not change. clip_free uses exactly x >= 0, y >= 0, x + width <= 639 and y + height <= 399, the same as the inline test it replaces. The page-size checks stay separate, since the clip bound and the surface size are different limits. Other callers with literal 639 or 399 still need a look. A test should cover a picture ending exactly at column 638 or row 398, which is accepted. Moving one pixel further must fall back to the clipped draw. A sprite whose rectangle does not match its width or height must still be refused.